Today a call of a user function written in text always runs its text, even when that function has a built-in twin that could answer directly from the argument values. For functions whose twins are marked pure, ordinary calls with one or two plain arguments should have the twin answer instead. Argument evaluation order and error reporting must stay the same, and the text must still run whenever the twin declines. Calls should get faster without behaving any differently.

In this file, functionTwin looks up a symbol's entry and returns its fn. callWith already has a fast path for applying a function to values in hand. It uses a file-local plainParams to check that a lambda list is exactly count symbols, with no &REST or &BODY and nothing left over, then goes through callObjectOn or callUserOn. The ordinary call path in callUser never consults the twins at all. It goes straight to runUser, which evaluates the arguments into a frame and runs the text.

I want callUser to try a pure twin first. So this file gets a pureTwin lookup that returns e->fn only when the entry is flagged pure, and functionTwin stays as it is. The new call path needs the same lambda-list check that callWith uses. Rather than copy plainParams, I move it onto cfunction as the static plainLambdaList and have callWith call that, so both paths share one definition. callPure will accept only one or two arguments, matching a plain lambda list of the same length with a proper argument list. For any other shape it returns kRunText before evaluating anything. Otherwise it evaluates the arguments in order, hands the values to the twin, and if the twin returns kRunText it runs the text through callUserOn on those same values. That way no argument form is ever evaluated twice.

Tests should pin down a few things. Side effects in the arguments happen exactly once and in order, both when the twin answers and when it defers to the text. A failed argument is still reported. Functions with &REST, with a wrong argument count, or with a dotted argument list still run their text. And a DEFUN redefinition should drop the twin, which probably depends on twinsRedefined and still needs a check.